If INFO.DAT is a directory or oversized file at startup, the service measures anyway. But once a sound file takes its place, the service's count must be added to the file's Total rather than overwrite it. The hourly history must still record only the energy the service itself measured.

Right now RunLoop reads engine.Total() before RunCycle and afterwards hands the difference to history->Saving. That works while Total only grows by each cycle's energy. The engine is about to change, though. When the store refused INFO.DAT at restore, Publish and Flush will first fold the file's Current, Total and SaveTime into the running figures, and they do it at the first Publish or Flush that finds a readable file. That fold probably happens inside a RunCycle, so Total can jump by the whole stored Total in one cycle, and the loop would log that jump as energy saved in the current hour.

So I need a figure that grows only by measured energy. The engine gets a counter, Counted(), which RunCycle bumps by the same sanitised energy it adds to Total, and which the merge never touches. The loop takes its history delta from that counter instead of Total. The rest of the loop stays the same. The service test for a refused INFO.DAT should swap in a valid file partway through. It should check that the history holds one hour of 3.5 seconds, and that the stored Total equals the file's 5.0 plus that hour's energy.